Oracle queries that use ROWNUM are refused outright today. Even the common "WHERE ROWNUM <= n" to cap a result, or the top-N idiom of filtering a sorted inline view by ROWNUM, fails with "unsupported construct: ROWNUM". Reports written for Oracle lean on these forms, so they cannot run. The translator should accept ROWNUM where SQLite can give the same rows: in the select list of a block that neither groups nor sorts, and as a simple bound in WHERE. Cases where the result would differ, such as ROWNUM before a sort or inside an OR, should still be refused with a clear error.

Right now ROWNUM reaches the name lookup like any column. `pseudoColumn` knows about USER and a few others but not ROWNUM, and the error tests show that a query such as "select id from orvex.t where rownum < 2" ends up as "unsupported construct: ROWNUM". The WHERE clause is translated whole by `condition`, so nothing ever gets to look at a ROWNUM comparison on its own.

Oracle numbers rows as they pass WHERE, before any grouping, DISTINCT or ORDER BY of the same block. SQLite has no such counter, but in a block that does none of those things the order rows come out is the order they are produced. So `row_number() OVER ()` in the select list gives the same numbers there, and a ROWNUM bound in WHERE is really a LIMIT. I will give `Ctx` a setting for whether ROWNUM may be numbered. It is on only while translating the select list of a plain block (no GROUP BY, no HAVING, no DISTINCT, no ORDER BY) and off for WHERE, GROUP BY and the rest. `pseudoColumn` takes that setting and only then produces the window call. Anywhere else ROWNUM falls through to the existing refusal. That covers "rownum < 2 or id = 1": it stays an error instead of being turned into something wrong.

For WHERE I split a top-level AND into its conjuncts. Each conjunct of the form ROWNUM compared with a constant becomes a row count, and the rest are joined back with AND, wrapped in parentheses when there is more than one. Several bounds take the minimum. The block is then wrapped as SELECT * FROM (… LIMIT n), with n clamped at zero. I wrap rather than append LIMIT, probably so the result stays a self-contained query wherever the block sits. The bound must be a known number; otherwise I refuse. A bound in a block that is not plain, or one that computes COUNT, SUM, AVG, MIN or MAX, is refused too. With aggregates and no GROUP BY the block still counts as plain, yet a LIMIT would cap the single output row instead of the rows fed to the aggregate.

The arithmetic per operator needs care. When ROWNUM is on the right I mirror the operator first. "<= v" lets through floor(v) rows, or none if v is negative. "< v" lets through ceil(v)−1 rows, or none when v ≤ 1. "= v" passes one row only when v is 1. Oracle's trap applies here: row 1 is the first candidate, and if it fails no later row ever gets number 2. So "= 2" yields nothing, "> v" yields everything when v < 1 and nothing otherwise, and ">= v" yields everything when v ≤ 1 and nothing otherwise. "<> v" with a whole v ≥ 1 stops at v−1 rows; any other v passes all rows. I cap values near 9e18 so the conversion to long long cannot overflow, and "all rows" uses the long long maximum.

The other callers of `pseudoColumn` must pass the setting, and the name-expression path passes `ctx.rownum`. The select-list flag has to be reset before WHERE is translated, since a ROWNUM in a kept conjunct must not become a window function.

Tests should check that a ROWNUM bound combined with another filter limits the rows. They should check the top-N form over a view sorted descending, with ROWNUM also in the select list and numbered 1 and 2. They should check that "ROWNUM = 2" returns no rows. The old error case changes into two: ROWNUM before an ORDER BY, and ROWNUM inside an OR. Both must still report "unsupported construct: ROWNUM".